A session accepts any text in QTTSTextPut and will synthesize however much audio it produces, with no upper bound on audio length. We want text that would yield more audio than the session allows to be refused up front with an error. Audio that grows past the limit during synthesis should also stop with an error, so a single request cannot run unbounded.

Today QTTSTextPut, for our sessions, checks whether the text is SSML. If it is, it parses it into a Document and hands that to put_text; otherwise it passes the raw text straight to put_text. Nothing looks at how long the resulting audio will be. I want to reject oversized requests at put time, before the engine starts. On the SSML path I estimate from the parsed doc, since breaks and prosody shape the duration. On the plain path I estimate from the view. Either way, check_audio_budget decides against s->config() and writes its reason through t_markup_message, which the parse error already uses. The check runs only when s->ours() holds, which is the same condition the existing SSML handling already needs.

The estimate is only an estimate, so I also keep a hard bound in Session::pump. It compares output_.audio_bytes() against an audio_limit_ taken from the config and returns SPEECH_ERR_AUDIO_TOO_LONG. Tests should pin a text just under and just over the budget, for both the SSML and the plain path. They should also check that a null text still reaches put_text unchanged, and that an engine producing more audio than estimated is stopped by pump.